torvex's command line is hard to use in a few everyday ways. A mistyped option prints the whole usage text. An ambiguous abbreviation does not say which options it could mean. `torvex notes.txt` with nothing else gives a bare "missing" error, or fails with no display. `-e UTF8` or `-e iso-8859-1` is refused. A batch cannot take its file list from a file or a pipe such as `find -print0`, and it refuses an output folder that does not exist yet. I want short errors that point to the fix. I want `--files-from=FILE` with `-0`/`--null`, and forgiving encoding names.

Today the parser is driven by the Options table: each row gives parsing, --help text and bash completion. Apply checks a value against the row's word list exactly, so "UTF8" or "Latin1" fail. ParseLong rejects an ambiguous prefix at the second prefix match and never names the candidates. UsageError writes the whole UsageText after every mistake, which buries the one line that matters. When fewer than two names are given and there are no options, ParseCommandLine returns a plain window request and drops the name. With options, it says only "missing or empty OUTPUT".

For encodings, I normalise the argument before the lookup: lowercase it, then map the common alternative spellings (utf8, latin1, iso-8859-1, iso8859-1) to the canonical words. The effect then receives the canonical word. I keep this in Apply rather than in SetEncoding, so every option with a value list gets case-insensitive matching, line-break modes included. The error message still quotes what the user typed. The encoding help text mentions the extra spellings.

For ambiguity, I keep scanning after the first prefix match and collect each candidate's long name. An exact match clears the list and breaks out of the loop, so `--split` still resolves even if it is also a prefix of another name. The error becomes "ambiguous; possibilities:" followed by the names. UsageError drops the usage dump in favour of a pointer to --help. The header comment in the command-line header needs the same update.

For a lone name, a bare invocation now carries the name into the window request, so the window can open it. OpenWindow takes that input and passes it to the module's torvex_run_window through an extra const char* argument, so the module needs a matching signature. When no display variable is set, it falls back to the same hint a lone name with options gets. A new MissingOutput builds that hint. For "-" it suggests giving "-" as OUTPUT. For anything else it names the page a batch would write, using BatchPageName from page_names.h, and suggests -B. That naming keeps interior dots (notes.v1.txt gives notes.v1.html), which differs from the window's DerivedPageName, so the -B help example changes too.

The new --files-from option sets files_from and marks the run as a batch. It refuses an empty argument. A new Offer::Files kind completes file names, where Folders completes only directories. The new -0/--null option is meaningless without a list, so parsing rejects it when files_from is empty. A batch with a list no longer needs names on the line, but names given there are still checked for "-". The batch driver reads the list with getdelim, skips empty entries, and rejects "-" inside the list. It reports an empty list and exits without error. It now accepts a missing --output-dir to create later, so that help line changes. Options grows from 11 to 13, and the usage gains a files-from line.

Tests should pin down each parse: mixed-case and alternative encodings; the ambiguity message with its candidate list; `-0` without `--files-from`; `--files-from` with no names; a bare single name, which becomes a window request with that input; and the MissingOutput wording for "-" and for an ordinary file. Describe needs to show files-from, null and the window's input. The page-name rows need to tell the window's naming from the batch's naming, so the table test can check both.